The scan's verification of a PNG can say "fine" where the thumbnail or a full load would refuse the file, because it answers from its own check of chunks and part of the inflated rows rather than reading the picture as the other loads do. The scan should keep only tiles that actually open, so the verification, the thumbnail and a full load need to give the same answer and the same consumed length for every candidate.

Today NImageFilePNG::Load, when loadOptions.verifyOnly is set, runs CheckPngImage over the file. If that check calls the file whole, it makes a 1×1 buffer and answers without libpng. Only files the check cannot decide go through libpng. So a bad filter type deep in a large picture, or spoilt IDAT data whose CRC was made right, can pass verification and then fail when the thumbnail or a full load reads it. I intend to drop that shortcut and let verification read every row through libpng, keeping one row, so it refuses exactly what the other loads refuse. MngStreamWalk is then no longer needed here. The acTL unknown-chunk callback also has to read other chunks the way a load without the callback does. Ancillary chunks are passed over, and critical ones are left to libpng to refuse. Otherwise they would be kept with the picture, and refused when they come before IHDR.

For tests, the PNG format test that looped over quick 0 and 1 should check the verification, the thumbnail and a full load of a carved candidate together through a shared three-way loader. Each way should report NR_OK and the picture's own length, not the length including the trailing garbage.